On the touch pad, the take-back key does not take back a wrong digit of the sum. In the result box the pupil writes from the units leftwards, so the caret stays in front of the digit typed last. The take-back key still acts like Backspace there, so it removes nothing in front of the caret and never the digit just tapped. A pupil who taps a wrong tens digit cannot undo it by finger alone. In every box, the take-back key should remove the digit typed last, so the pupil can carry on from the digits before it.

The pad's tests pin the take-back key to one keyboard key. takeBackIsBackspace drives a problem to a given state in two ways. Once it presses Backspace and then types a 4. Once it taps the take-back key and then taps the 4 key. It then requires the two runs to give the same screens. That holds in the addend boxes, where digits go in from the left and the caret follows them. The result box is different. Text3 is written from the units, so after each digit the caret stands in front of the digit just typed. Backspace there acts on whatever lies before the caret, not on the new digit. So the test only confirms that the pad copies a key that is wrong for that box.

The fix I want is that the take-back key in each box does what undoes the last digit there. That is Backspace in Text1 and Text2, and Delete in Text3, where the digit typed last is right after the caret. The control table probably now marks Text3 as written from the units, and the pad key table's comment says the take-back key maps to Backspace or Delete by that. The pad itself must then send Delete when the focused box is written from the units. That part lives outside this test file and still needs a look when I wire it up. In the tests, I don't want to hard-code "the pad sends Delete somewhere". I'd rather keep the existing comparison and make the reference key a column of the data.

So I rename the test to takeBackIsTheKeyboardsKey and add a keyboardKey column of Qt::Key. The pupil rows for Text1 and Text2 keep Qt::Key_Backspace. The computer rows for Text3 get Qt::Key_Delete. The typed run presses keyboardKey instead of a fixed Backspace, and the rest stays as it is. That covers the guard that some box has focus, and the comparison of before, after the take-back, and after a 4.

The edge cases to cover are the ones where Backspace and Delete differ. The existing rows cover an empty Text3, a caret in front of a single 8, and a caret after the 1 of 14, where the caret does not stand at the front. I add a row that types "86" in 23 + 45. That leaves two digits in the box with the caret in front of the later one. Delete must remove just that digit and leave the other. An empty box must stay unchanged with either key.

Matching a keyboard key is not enough to show that the pupil can recover, so I want a behavioural test too. In aWrongDigitOfTheSumIsTakenBack the pupil taps 8 and then a wrong 7 for 23 + 45, and the box shows "78". Tapping take-back must leave "8", and the check button must still be enabled. Tapping 6 must give "68", and tapping check must bring up the praise. That pins down the whole path by finger: the wrong digit goes, the right one lands in its place, and the answer is accepted.

Last, the file's header comment says the take-back key is tested against Backspace typed. I'll reword it to say the keyboard's key in each box, and add that a wrong digit of the sum is taken back, so the comment still describes what the file checks.